When a slide show was saved for windowed playback, for example as a small window in the middle of the screen, and that show is then chosen as the screen saver's show, the saver plays it in that small window. The rest of the desktop stays visible around it. A screen saver should always cover the whole screen, whatever window size the show file stores. The small preview inside the display settings dialog must keep its own window size. The show file itself must not be altered by running the saver.

Today ApplyScreenSaverOptions walks the show's PropertiesList and takes the first TStandardSlideShowPlayerProperties it finds. It passes that object straight to player.SetProperties, and afterwards it forces PreloadTime to 0. The show's FullScreen, ClientWidth and ClientHeight therefore reach the saver unchanged. A show stored with FullScreen false plays windowed as a saver, and that is the bug.

The obvious quick fix is to set settings->FullScreen = true on the object found in the list. That object belongs to the show, though, and I don't want the saver run to change it; a later save or another user of the show would then see a flag it never asked for. Instead I'll build a fresh TStandardSlideShowPlayerProperties held in a TPluginPtr, Assign the stored settings into it, set FullScreen on the copy and hand the copy to SetProperties. ClientWidth and everything else still come from the show. I'm assuming SetProperties copies the values and doesn't keep the pointer, since the copy goes away at the end of the loop body; that needs a look. The preview player is the edge case. The comment I'm writing says it applies its own window settings over whatever it receives. The new test pins that down: the preview has to come out not full screen, at 152 by 112.

The existing RunTest that checks PlaySlideShow used to expect FullScreen false. It now has to expect true, with ClientWidth 640 and ClientHeight 360 still taken from the show. I'll add a unit test that stores a windowed show at 640 by 480 with a nonzero PreloadTime. On the saver it should assert FullScreen true, ClientWidth kept and PreloadTime 0, and that the stored object still says FullScreen false. On the preview it should assert the fixed preview size.

End to end, in the saver test file, I'll write a show file whose player properties are set to FullScreen false at 200 by 150. I'll register it as the saver's options and run the plain saver with /s. The test then checks that the still picture is present near both the top-left and bottom-right corners of the screen. A key press should still end the run with exit status 0. That test needs the SlideShowPlayerProperties header included.